When a clerk adds or edits a student and the save fails, the only message is the generic "编辑失败！请重新检查数据！". That message suggests the data is wrong even when the real cause is a lost server connection or an unreachable shared register file. The failure message should say when the register has stopped answering and why. It should also reassure the clerk that the typed text is still there and should be saved again once the connection returns.

At the moment, `failed(parent)` shows one fixed information box, whatever went wrong. `StudentChanges::add` and `StudentChanges::modify` both reach it from the default branch of their outcome switch. The clerk then can't tell bad input apart from a register that has gone away, and may discard or retype correct data. The connection now has `reachesRegister(QString *why)`. It probes the engine: `select 1` on Postgres, and on SQLite a check that the file exists followed by a query on `sqlite_master`. When the probe fails it fills in a reason worded for the operator. I'll pass `m_connection` into `failed` and, only when that probe fails, append a second line. That line names the reason, says nothing was saved, and says the form's content is still there.

I keep the original sentence and only add to it, rather than replacing it. A failure on a live register is still most likely a data problem, so that case should read exactly as before. The probe runs only on the failure path, so successful saves pay nothing extra. If the connection was never open, `reachesRegister` falls back to `errorText()`. Both call sites need the extra argument, and the file needs the `DatabaseConnection` header. To test this, force a failed write with the register unreachable, for example by deleting the SQLite file or dropping the server connection. The message should include the reason and the resave hint, and a failure on a reachable register should show only the original text.